When the wizard's main menu opens in the workspace, its window probably shows briefly with a title bar and close box, then flickers as it is hidden and shown again frameless. The menu should appear maximised and frameless from the first paint, with no flicker.

ShowMainMenuFrame currently calls ShowMdiChild(this, true), which puts the form into a workspace window, shows it and maximises it. Only then does it call setWindowFlags on parentWidget(). In Qt, changing the flags of a visible widget hides it, so the code has to call showMaximized() again. The window is therefore first shown with the default subwindow decoration, then hidden, then reshown without it. It also takes ShowMdiChild's own showing and maximising and repeats part of that by hand.

I want the flags set before anything is shown. To do that, I split the "find or create the subwindow" part out of Main::ShowMdiChild into a public method that returns the QMdiSubWindow without showing it. ShowMdiChild then reuses it. The wizard takes the frame, sets Qt::SubWindow | Qt::FramelessWindowHint on it, and then calls ShowMdiChild(this, true), so showing and maximising happen once, in one place. The lookup reuses an existing frame when the form is already in m_area, so a repeat call does not add a second window. On a repeat call the frame may already be visible, though, and setting its flags would hide it. I still need to check that ShowMdiChild's maximised path shows the frame again. A test should check three things: the frame is frameless the first time it becomes visible, it ends up maximised, and calling ShowMainMenuFrame twice leaves one subwindow.